The register benchmarks build their sample entries and fill a register with thousands of them using helpers private to this one benchmark file. Other benchmarks that need a filled register or a realistic entry would have to copy that code and keep it in step by hand. The file also carries a forward declaration and two anonymous namespaces only to make the private helper visible early. I want the way a sample register and a sample entry are made to be shared across benchmarks, so each benchmark describes only what it times. The measured work must stay the same.

Right now this file has its own `printed(first)` helper in an anonymous namespace. It makes an entry of 25 sets, dated the current UTC time, with where "Ofis" and source "bench", and it moves `first` on by 100 each call. `RegisterFixture`'s constructor opens a `PrintRegister` on its path and records `entries` such entries, starting from card 1. Because the fixture comes before the helper in the file, there is a forward declaration at the top, and the namespace is closed and then opened again. Both timed functions, `recordInOpenRegister` and `recordOneRun`, call `printed` inside their loops.

I am moving both jobs into a small shared header for benchmarks. It gets `bench::printedEntry(first)`, which keeps the same fields and the same step of 100, and `bench::fillRegister(path, entries)`, which does what the constructor loop does now. The fixture constructor then becomes a single call. The forward declaration and the second anonymous namespace are no longer needed. This file includes `bench_register.h` in place of `register/print_register.h`. That header probably has to pull in `PrintRegister` and `RegisterEntry` itself, because this file still uses both directly. I could instead make the fixture itself shared, but it holds a `QTemporaryDir` whose lifetime belongs to each benchmark. Sharing only the entry maker and the fill keeps those ownership choices local.

Edge cases to keep: the fill must still start at card 1, and the timed loops must still start at 1'000'000'001, so the card ranges in the loops do not overlap the prefilled ones. In that case `fixedSeriesPrinted` keeps answering on a register with no match. The new header and its source, if it has one, need to be added to the benchmark target in the build. Any other benchmark that copied `printed` should probably switch to the shared one. To check the change, I would build and run both benchmarks and confirm that the register they fill still holds `entries` rows.